Today the client-thread bookkeeping is one process-wide global: the count of client threads, the registry of their connections, and the status last answered per port. Every engine and manager shares it. Two managers in the same process, and tests in particular, therefore see and close each other's clients. Each engine should own its own client state, so that engines stay independent.

Right now TSpoolhubManager's ClientesEmExecucao, ClientesComTrabalho, FecharClientesOciosos and AguardarClientes forward to free functions in spoolhub. Those functions read a leaked static TClientes and a separate static map for UltimoStatusMudou. Nothing separates one engine's threads from another's. A test that waits for ComTrabalho to reach zero, or that closes idle clients, is acting on every engine in the process. The state was leaked on purpose so that a thread still running at program exit never finds it destroyed.

I am making the registry a class held by the resolved TOpcoesEngine through a shared_ptr. Each TConexaoRegistrada keeps a pointer back to its registry, and the threads presumably keep the shared_ptr alive, which preserves the outlives-the-program guarantee that the leak gave. The manager then calls FOpcoes->Clientes and exposes it through a Clientes() accessor. The tests have to construct managers through Opcoes(...) and use FClientes. One case to pin down in tests is a second manager in the same process: it must report zero clients and must leave the other manager's idle connections open.